When the station starts with a line configuration that the line link rejects, the inspection record store is already set up from the record URL and then has to be torn down again. A start that is going to fail should fail before any recording work begins. The record URL should still be checked up front, and a successful start should behave as it does today.

Today `Station::start` parses `config.recordUrl` and right away builds a `RecordConfig` and the store, then creates `recorder_`. Only after that does it create `line_`, connect `logLine` and `recipeSlotRequested`, and call `line_->start(error)`. If that call fails, the code resets `line_`, `recorder_` and `store_`. The store is probably backed by a worker thread or a database connection, so a bad line setting still opens and tears down recording machinery for nothing. I want every setting checked before any thread starts. So I keep the parsed `DatabaseUrl` in an optional declared outside the `if`, start the line link next, and build the record store only when `recordUrl` is set and the link is running. The failure branch then only needs `line_.reset()`. I am not moving URL parsing after the link, because a bad URL should be rejected before the link exists.

The code after the store, meaning the creation of `recorder_`, `setRecipeSlot` and `setRecordOk`, keeps its order. When no record URL is given, `store_` stays null and `setRecordOk` still sees that. I still need to look at the store-creation path between these steps. If it can return false, it now runs with `line_` already started and would have to reset it. Tests should cover three cases. An invalid record URL fails with the "station/record:" message, and no line link is left behind. A line link that fails to start leaves no store or recorder. A valid setup still reports record state correctly.